The main frame's navigation, screen buttons, Go To and Edit menu commands, and quick menus are only reachable as members of CMainFrame. Code elsewhere has to depend on the frame class directly to use them. The app-services record should expose these operations, like the component check and progress callback, so callers can reach them without that dependency. The catalogue-loading declaration in this header is no longer wanted here.

This header currently declares a few free functions and an AppServices record. The record holds checkComponents, showModelAgain and simProgressCallback pointers, all defaulting to nullptr and reached through TheAppServices(). The same header also declares LoadComponentTypeTable, which resolves the component-type catalogue. Elsewhere, delete, save-to-library and attachments are becoming free functions in a commands namespace. They take the CMainFrame* explicitly and install themselves into TheAppServices() from a static initializer. The quick-menu handler is being moved into that namespace the same way, and the frame-services record is being filled in the same style. So the record needs matching slots: navigateTo and screenButtonCommand returning LRESULT, goTo, createComponent, deleteComponent, saveToLibrary, showAttachments, quickMenuCommand, and a BOOL quickMenuCommandEnabled(UINT) for update handlers.

I'm adding pointers to the existing record rather than a new record, since callers already go through TheAppServices(). Each slot defaults to nullptr, so any caller has to tolerate an uninstalled slot. I'm dropping the LoadComponentTypeTable declaration, so its users and its definition still need a look. A test should check that after static initialization the delete, save and attachments slots point at the commands functions.